When loading the version-spec library fails, the log reports errno 0 for a file that is not a library at all, and it puts the loader's reason on a separate line. The report should give a meaningful error code and keep path, code and reason together in one entry.

Today `loadVersionSpec` clears errno and calls `dlopen`. On failure it captures errno and logs two separate messages: one with the path and the numeric code, and one with the `dlerror` text. The trouble is that `dlopen` does not set errno when the file is not a loadable library. The first line then reads "load: 0.", and errno is restored to 0 before `ZV_INTERNAL_ERROR()` runs, so the internal-error report probably shows no cause either. Also, because the reason goes in its own entry, it can be read apart from the path it explains.

I'll keep errno when it is nonzero and otherwise substitute `ENOEXEC`, which fits "not an executable format". Path, code and `dlerror` text go into a single `logMessage` call, keeping the fallback text when `dlerror` returns null. I keep restoring errno to the chosen value so the internal-error path sees it. A test should load a non-library file and check for one log entry holding the path, a nonzero code and the loader's reason.